Two test suites each fork a child, wait for a ready signal, sleep, then SIGKILL it and collect its status, and each hand-rolls the same pipe/fork/kill code. I want a single shared test-support helper for "run this work in a child and kill it after a delay". The JetEngine test also needs the child's wait status back.

Today the text-purge tests have a file-local killAfter that takes a delay in milliseconds, sleeps with QThread::msleep, and returns nothing. The JetEngine creation test inlines the same pipe, fork, read, usleep, kill and waitpid sequence because it needs a microsecond delay and the wait status, so it can tell whether the child exited with code 2 on its own. I'll move one version into the testsupport namespace. It takes the delay in microseconds, since that is the finer of the two needs, uses usleep, and returns the waitpid status. The purge callers then multiply their millisecond values by 1000.

The helper lives outside any gtest test body, so ASSERT_EQ and EXPECT_EQ don't fit there. When pipe or fork fails, I'll return -1 instead. The read result is no longer checked. If the child dies before signalling, the read simply returns early. The header needs <functional>, and the source needs <csignal>, <sys/wait.h> and <unistd.h>. The existing kill-at-any-point tests keep exercising the helper: no code-2 exit in the JetEngine loop, and old-or-new file contents for the purge tests.